Alpha-tested textured quads, such as sprites and foliage with large fully transparent borders, are planned into parts as if every texel outside the opaque ones still had to be drawn. For an alpha-tested quad the fully transparent texels leave nothing on screen. The planner should skip that empty area, and skip the quad entirely when it has no visible texels. This saves fill rate.

Today PlanQuadParts takes only a single opaqueAllowed flag. It bounds its work by the quad's whole on-screen rectangle, padded by a pixel and clipped to the viewport, and rejects the plan when that area falls below kMinPlannedArea. The renderer's DrawInParts then always runs the opaque pass. When alpha test is off, it also runs a depth-only pass for the regions of kind nothing. So the planner never learns whether transparent texels matter, and an alpha-tested quad is cut up over its full extent, empty margins included.

I will replace the flag with a small style struct that carries both alphaTested and alphaOne, so callers pass how the quad is drawn rather than one derived boolean. The coverage record gains the inclusive bounding rectangle of texels with alpha above 0. By convention the rectangle is empty when visibleX0 > visibleX1. MeasureCoverage fills it in, and OpaqueCoverage sets it to the full texture. For alpha-tested quads the planner maps that rectangle back to screen coordinates through the inverse texel mappings, which also works for flipped texture coordinates. It then narrows the pixel span to that region.

An alpha-tested quad with no visible texels yields no parts, and that must mean "draw nothing", not "draw whole". DrawInParts has to tolerate an empty parts list and skip passes it has no parts for. I still need to check what PlanQuadParts returns in that case. Tests should pin down three things: a fully transparent texture produces zero parts; a centred sprite's parts stay within its visible bounds plus the pixel margin; and a non-alpha-tested quad plans exactly as it does today.